The default file system is exposed as `StdioFileSystem`. That name suggests C stdio buffering, but the header describes it as the process's files, replaced whole through the OS layer. Callers and tests should be able to reach it under a name that says what it is: files on disk.

Right now `cdrip::StdioFileSystem()` hands back a static `TStdioFileSystem`. The header comment already calls it "the process's files, replaced whole through the OS layer". So the stdio label names an implementation detail, and probably an outdated one, not what the object is. I want to rename the accessor to `DiskFileSystem()` and the class to `TDiskFileSystem`, with no change in behaviour. The only alternative the code suggests is a second alias that keeps the old name. I'd rather not, because two names for one singleton invite drift.

Every reference has to move together. That covers the declaration, the definition, and the default arguments of `TCDRIP`'s constructor and `CreateStoredCDRIP1`. In the test helpers it covers `RecordingFiles::Create`, `RemoveStale` and `Remove`, which delegate to the real file system. I still need to search the project for any other callers. No new test is needed; the existing file-system tests should pass once their helpers call the new name, which shows the rename is purely cosmetic.